When I copy text from a memo or rich edit with Ctrl+C, other programs on the desktop can't paste it. The text only goes into the program's own clipboard. Selecting text with the mouse or keyboard also doesn't make it the desktop's primary selection, so middle-click paste elsewhere gets nothing.

I want text copied from these controls to reach the desktop clipboard, with LF line ends. I want text the user selects to become the primary selection, whether it is selected by dragging, double-clicking, Shift+keys or Ctrl+A. Empty selections and selections made by the program itself should not replace the primary selection. Ctrl+Insert should copy as well.

Today TCustomMemo only tracks a drag with FSelecting, and MouseUp just clears that flag. KeyDown sends keys to NavigationKey and EditingKey, and Ctrl+C calls CopyToClipboard. Nothing tells the backend about a selection, so the desktop never learns of it. The backend interface is where the desktop-facing work belongs. I'm giving it a selection kind, Clipboard or Primary, and a call that offers UTF-8 text with LF line ends under that kind. The X11 backend passes it to a selections helper. The headless backend stores it in a map so tests can read it back through SelectionText.

For the primary selection, the key question is what counts as a user selection. I could hook SetCaretPos or SelectAll, but then a program calling memo->SelectAll() would take over the desktop's primary selection, which is wrong. I'm hooking the input paths instead. In KeyDown I save FAnchor and FCaret before handling the key. If either changed afterwards, I offer the selection. On mouse-up, I offer it only if FSelecting was set, so a stray release doesn't count. Both paths go through one OfferSelection, which does nothing when FAnchor equals FCaret. That's why a plain click or a bare arrow leaves the primary selection empty. The text goes through Clipboard().SetSelectedText(SelText()). The clipboard object probably converts CRLF to LF before calling the backend, and I still need to check that. SelText keeps CRLF, and Clipboard().AsText() keeps returning CRLF.

Some edge cases. During a drag, the primary selection must not change until the button is released, so I don't offer anything in MouseMove. For a double-click, I need to make sure the word-select path leaves FSelecting set, so that release offers "gamma". If it doesn't, I'll have to offer from there too. Ctrl+C copies and doesn't move anything, so it won't re-offer the primary selection. Ctrl+A does change the selection, so it offers it. VK_INSERT joins 'C' under Ctrl as a copy key, because that's the usual desktop shortcut.

Other parts need to change with this. Every backend implementation needs OwnSelection, including the offset or window-wrapping backend that forwards to FScreen. The X11 backend needs the selections helper and a user time for ownership. The rich edit goes through the same memo code paths, so it gets this for free, and its tests should also check the LF text.

For tests, the drag test should check that the primary selection is empty mid-drag and "beta gamma\nde" after release. It should check that the clipboard selection is empty until Ctrl+C and equal to the same LF text afterwards. A parameterised test should start from caret {0, 6} and cover Shift+End, Ctrl+Shift+End, Ctrl+A, double-click and plain click on the second line, a plain arrow, and a program SelectAll. The expected primary selections are "beta", "beta\ngamma", "alpha beta\ngamma", "gamma", and empty for the last three. The rich edit test should switch to Ctrl+Insert to cover the new key.